The formula parser currently throws std::logic_error whenever its parse tables hit a situation they have no entry for: a state with no action, a reduction by an unknown rule, a missing goto, or an unhandled function. No real input should reach these paths, but if a grammar edit ever leaves a gap, the exception escapes into the application and can take the whole program down. I want these internal inconsistencies caught loudly in debug builds, while in release builds the affected formula is simply reported as unreadable or as a math error and the program keeps running.

Today `action`, `rule` and `gotoState` each end with a throw of `std::logic_error` after their switch falls through. `applyFunction` and the default branch of `Parser::reduceBy` do the same. These are "can't happen" markers. The tables cover every state and rule the automaton produces, so only a future edit that adds a state or rule without filling in its row would reach them. The trouble is what happens when one does fire: an exception leaves the parser, and nothing in the spreadsheet code is probably prepared to catch it. A single bad table entry would then terminate the program instead of spoiling one cell. I'll confirm that no caller wraps these in a try block, but relying on one isn't the design I want either.

My plan is to replace each throw in `action`, `rule` and `gotoState` with `Q_ASSERT_X`, so debug builds still stop at the exact spot, and to return a value the caller already knows how to treat as failure. For `action` that is the existing `error(FormulaResult::OperatorOrEndExpected)`, which reads as an ordinary syntax error. `rule` needs a sentinel, and a rule with zero pops works because every real rule pops at least one entry. `gotoState` returns -1, which I'll name as a constant. `applyFunction` already reports math errors by returning false, so it just returns false. With those, `<stdexcept>` is no longer needed. I'm choosing not to keep exceptions and catch them at the parser's entry point. That would keep the cost and the escape route, and it would also hide the problem in debug builds.

The sentinels only help if `reduceBy` checks them before using them. It currently takes a pointer to `&stack_[top_ - shape.pops + 1]` straight away. With zero pops that points one past the top, and with more pops than the stack holds it points below the bottom. So I'll return false when `shape.pops` is zero or greater than `top_`, before any indexing. I'm using `> top_` rather than `>= top_` because `stack_[0]` holds the initial state and must remain after the pops. After the pops, a `gotoState` result of -1 must also return false, so it is never pushed as a state. The default branch of the rule switch returns false as well. That overlaps with the pops check, but it guards a rule that has a shape but no evaluation case. `reduceBy`'s comment should say that false now also covers an impossible reduction.

Tests should show that ordinary formulas still parse and evaluate exactly as before. They should also show that math errors still come back as failures, since the `isfinite` check is unchanged. Driving the impossible paths would need a deliberately broken table, so at most I'd assert in a debug test that `rule` and `gotoState` trip their assertions on an unknown input.